Varnok 3 ignores its command line. Running it with a data file name does nothing with that file: the program always reads the start-up configuration in the current folder and the user has to go through Data / New / File by hand. The usual `--help` and `--version` do nothing useful either, and they cannot work on a machine without a display. The program should accept a data file on the command line and open it the way Data / New / File would, instead of the folder's configuration. It should also answer `--help` and `--version` on the terminal without starting the windowing system.

At present `main` builds the `QApplication` straight from argc/argv. It sets up the frame, then calls `frame.startUp(folder)`, which loads VARNOK3.INI from the current folder through `loadStartupConfiguration` and shows its raw data plot. Nothing looks at the arguments. Because `QApplication` is built first, any attempt to handle `--help` through Qt would already need a display. So the parsing has to run before the application object exists. I can still use `QCommandLineParser` on a `QStringList` made from argv with `fromLocal8Bit`. It needs only `QCoreApplication::applicationVersion`, which is static and can be set from `VARNOK_VERSION` before anything else. `parse()` is the right call rather than `process()`. `process()` prints and exits by itself and wants an application instance, while `parse()` lets me write help to stdout, the version as "varnok3 X", and errors to stderr. Errors return status 2 and help or version return 0.

The file has to go through the existing reading path, not a new one. `NewFromFile` mixes three things: the save offer, the file dialog, and the actual reading with its data type and layout screens and binary refusal. I'll split the reading part out as `ReadNewDataFile(ctx, path)`. `NewFromFile` keeps the offer, `clearForNewData` and the dialog, then calls it. The binary check moves inside the split-off part, so a command-line file gets it too. `CMainFrame::openDataFile` wraps this with `context()` and refreshes the commands afterwards.

When a file is named, the INI should not be read at all. Otherwise the configured data would load and then get replaced. So `startUp` gains a `readConfiguration` flag with a default of true, and when it is false it just refreshes the commands and returns true. I considered having `main` skip `startUp` entirely, but that would also skip the trace reset and `doc_.options().trace = false`, which should still happen. The open itself is deferred with `QTimer::singleShot(0, &frame, …)`. That way the data type screens and any messages appear over a main window that is already shown and maximised, not before the event loop or behind the frame. The lambda takes a copy of the file list because `line` belongs to `main`'s frame. `frame` and `prompter` outlive `app.exec()`, so capturing them by reference is fine.

Only one data set can be open, so extra positional arguments are not opened. The program names them on stderr and in a `prompter.information` box, then opens the first. The usage string shows `[FILE]`. When the parse fails, the file list is still filled, but `done` ends the program first, so it does not matter. A missing or unreadable file goes through the usual read error path, because the text check counts an unreadable file as text.

Tests should pin a few things down. `--help` and `--version` must exit 0 without a display, and an unknown option must exit 2 with a message on stderr. A named file must skip the INI: `startUp(folder, false)` must not touch the configuration. `NewFromFile` must still behave exactly as before, including cancelling the dialog. Separately, `WriteBatchPdf` now falls back to a `VARNOK_PDF_MODULE_DIR` subfolder next to the executable when the module is not beside it. That probably belongs to an install layout change, and it needs a build definition for that macro alongside `VARNOK_VERSION`.